The host's audit trail of operator events can live only in a local SQLite database. Sites that keep their data on PostgreSQL want to configure the audit trail as a table on one of the host's configured PostgreSQL connections, with an optional database, schema and table, so that operator events are written there. They also want `tabulo audit` to list and verify that trail the same way it does the SQLite one. A config that names a connection the host does not know should fail with a clear error instead of quietly falling back to SQLite.

Today `AuditTransaction` always prepares a folder and opens a SQLite file at `options.path`. `Append` chains each record onto the head and `Commit` runs a SQLite COMMIT. On the read side, `ReadAuditTrail` and `ReadAuditRecords` take only a path, and the audit command resolves that path itself through `ResolveAuditDatabase`. Nothing can send the trail anywhere other than a file, so a PostgreSQL-backed host has no place to keep its operator events.

I'll put an optional PostgreSQL store on `AuditLogOptions`. When it is set, the constructor builds a `pg::PgAuditTransaction` and returns before any SQLite setup, and `Append` and `Commit` hand off to it. Keeping this branch inside the existing class means its callers stay the same, and that matters for the wider plan: a write to the same server and database as an open PG audit transaction should run inside that transaction, so the change and its events commit together. I also need one place that turns a `HostConfig` into options. `AuditStoreOf` does that. It looks at `security.audit_pg.connection`, looks it up in `config.postgresql`, and calls `WriteFailed` when the name is missing rather than falling back to SQLite. It carries over the schema and table, and a non-empty `database` overrides the connection's default. If no connection is named, it keeps the current resolution, including setting `create_folder` from `is_default`. A new `ReadAuditTrail(const AuditLogOptions&)` overload picks the PG reader or the path reader.

The audit command must switch to `AuditStoreOf` and read the trail once, for both verify and listing. Its "not configured" check has to allow a PG store with an empty path. The destructor's handling of a PG transaction that is never committed still needs a look. Tests should cover three things: an unknown connection name raises the error, a database override replaces the connection's default, and with no PG connection configured the options match the old SQLite resolution. Against a live server, appended records should read back from the table with an intact hash chain.